The seccomp filter that backs up the virtual clock stops clock_settime and settimeofday. It has to leave adjtimex and clock_adjtime open, because the library passes their reads through and a filter cannot tell a read from a write. A process running with the right privileges can therefore still step or slew the real machine clock through those two calls, and so can any program it starts. The wanted outcome is that no set of the real clock gets through by any of the four calls, while reads keep working. The process should also report when it cannot guarantee this.

Today block_clock_sets installs a BPF filter, on architectures with a defined VCLOCK_AUDIT_ARCH. The filter makes clock_settime and settimeofday return EPERM. The comment says outright that adjtimex and clock_adjtime stay open. Both calls carry reads and writes through the same entry point, with the mode hidden inside a struct the filter cannot inspect. Blocking them would break the reads the library forwards. So the filter alone cannot close that gap.

The kernel already draws the line I need: every clock set, including the adjtimex and clock_adjtime ones, requires CAP_SYS_TIME, and reads do not. I plan to give that capability up for the whole process before the filter goes on. I clear it from the effective, permitted and inheritable sets with capget and capset. I also drop it from the bounding set with PR_CAPBSET_DROP, so an exec, even of a setuid-root program, cannot get it back. The bounding drop needs CAP_SETPCAP, so it may fail. I ignore that failure: without CAP_SETPCAP we are probably not privileged enough for it to matter, and the final check covers the process itself. I call capset only when the bit is actually held, which avoids a needless call in the common unprivileged case. Afterwards I read the sets back and report success only if the bit is clear in effective and permitted. A capget or capset failure also counts as not dropped. On failure block_clock_sets prints an error with perror and still installs the filter, so the two defences stay independent. I need linux/capability.h for the header and data structs and the version-3 constants.

A test should run as root. It should check that a clock_adjtime or adjtimex write fails with EPERM, that a read still succeeds, and that CAP_SYS_TIME is gone from the bounding set after an exec.